The preset stream reader and writer read and write a 3D LUT's "3DLB" chunk and a mask LUT's single-channel "3DLA" chunk by calling member functions on T3DLut. The chunk format code has been moved out of the LUT class into standalone reader and writer functions. The preset code should now go through those functions. The bytes that are written and the failure handling must stay exactly as they are, so that saved presets and older preset versions keep loading unchanged.

The preset reader currently calls Ext->ExternalLUT->LoadFromStream for version 12 and later when data is left. For the mask it calls Target.LoadFromStreamSingleChannel, where Target is either a throwaway Discard or the real MaskLUT, depending on Commit and MaskLUTIsolate. The saver calls SaveToStream with WithEmbeddedPreset and SaveToStreamSingleChannel. Those members are being removed. The chunk code now exposes ReadLut3DChunk, ReadLutSingleChannelChunk, WriteLut3DChunk and WriteLutSingleChannelChunk, which take the stream and the LUT as arguments. So I swap each call for its free-function equivalent and keep the argument meaning the same: the embedded-preset flag, and the Changed out-parameter feeding LutChanged.

The control flow around those calls stays as it is. A failure on the 3D chunk still calls Fail(true), and a failure on the mask chunk still calls Fail(false). The Discard path still keeps LutChanged from firing. The error text the 3D writer reports still says SaveToStream, and I leave that alone. I probably need to make sure this file includes the chunk header that declares the new functions, because it may have reached the old members only through lut.h. Any other callers of the removed members in the project still need a look. The existing chunk tests and the round-trip fuzzer already pin the byte layout. A preset round trip with an embedded LUT and a mask LUT, saved and then loaded, should confirm the output is identical.